When the search dialog first opens, it should appear centred over the main window and fully inside the screen that window is on. Today it can end up slightly off-centre or partly off the screen edge. Its window frame is not accounted for, and the right and bottom limits are one pixel off. The whole dialog, frame included, should stay visible.

Today ShowSearchDialog positions m_pSearch before showing it. It builds a rectangle from m_pSearch->size(), which is the client area only, centres that on our frameGeometry(), and clamps it to the screen's availableGeometry(). Before the dialog is shown the window manager has probably not given it a frame, so the title bar and borders are left out. The dialog can then sit off-centre and its bottom or right edge can go past the screen. The clamp also uses area.right() and area.bottom(). In QRect those are inclusive, one less than left plus width, so the upper limit comes out one pixel short.

I'll record wasVisible, call show() first, and only when the dialog was not already visible read m_pSearch->frameGeometry().size(). Once shown, that size includes the decorations. I'll clamp against left plus width and top plus height. The std::max with area.left() and area.top() still keeps an oversized dialog pinned to the top-left. Moving after show may cause a brief jump on some platforms, but this is the simplest way to get real frame metrics. raise() and activateWindow() are unchanged. A test should check that a dialog near a screen edge ends up with its whole frameGeometry inside availableGeometry.